When the user's locale has its own digits or its own minus sign, the formatted font size comes out in those characters. In Arabic it is Arabic-Indic digits, and in Swedish the minus is U+2212. That text goes into a shared file, and the other programs that read it only accept ASCII digits. The digits and sign should stay ASCII, with only the decimal separator taken from the user's locale. Typed text also needs a way to have the locale's own digits turned into ASCII.

FormatShortest copies the caller's locale and turns off group separators, then formats with FloatingPointShortest. That copy still carries the locale's zero digit and minus sign. Egypt therefore gets Arabic-Indic digits and a U+061C mark before the minus, and Sweden gets U+2212. The header promises no exponent and no group separators, but nothing keeps the digits or the sign plain. My plan is to format with QLocale::c(), which always gives ASCII digits, '-' and '.', and then swap the '.' for locale.decimalPoint(). A whole number has no '.', so it stays without a separator. Zero and NaN are still forced to 0.0 so the result is never "-0". The tests should pin egypt "9.5" → "9٫5", "-3.25" → "-3٫25", and swedish → "-3,25".

I also need WithAsciiDigits for typed text. It reads zeroDigit() as UCS-4, and if that is not one code point or is already '0', it hands the text back unchanged. Otherwise it maps only the ten code points from the locale's zero up to zero plus nine. The c >= zero test comes first, so characters below zero never reach the unsigned subtraction or the ≤ 9 test. Separators, blanks, letters and digits from other scripts stay as they are, for example Persian digits in an Egypt locale. The tests should check that ParseNumber gives the same value before and after the change.